On the main window several texts do not fit their places. The program and Go/NG list columns keep fixed widths: after a resize or a language change they leave a gap or run off to the side, and headers get cut. Hot-key captions, loaded from a file or typed in the hot-key window, can be wider than their keys. The knob scale labels round their ticks, so a 1 A range in four steps reads 0.3, 0.5, 0.8 instead of 0.25, 0.50, 0.75. Every header, caption and tick value should show in full and exactly, at any window size and in any language.

Right now InitDefaults sizes the program list once. It gives column 0 a width of 30 and shares the grid's width less 30 over the other columns in thirds through SetDefaultColWidth. The Go/NG list only gets its first column set to 30. FormResize calls nothing but FormResizer->ResizeAll, and ApplyLanguage writes new header texts, seven for the Go/NG grid, without touching any widths. So the columns are fixed at whatever the first layout gave, no matter how long a translated header is or how wide the window becomes. The hot keys in tbFastKey take whatever caption they are given at the group's font size. LoadPowerType changes the knobs' PositionMax but leaves the tick label precision alone, so labels round to the precision the knobs already have.

For the lists I want one routine that works for either grid and is called in three places: at the end of InitDefaults (after the lists are filled), at the end of ApplyLanguage, and from FormResize. Each column begins as wide as its header measured in the grid's fixed font, plus a small padding. The row-number column is at least as wide as "999" in the normal font. Whatever client width is left after the grid lines goes to the data columns in equal shares, with the leftover pixels going to the first data columns so the total comes out exact. If there is no room left over, the columns simply keep their header widths. That gives up filling the width, but no header gets cut. A grid with no columns returns at once. I measure text on a 1×1 scratch bitmap with the font set, the same way the layout tests measure.

For the hot keys, the resizer scales fonts, but it cannot know that a user caption is too long. Captions change from several places (the settings file and the hot-key window), and I don't want to chase every SetCaption call. So in FormCreate I wrap each key's WindowProc, keep the old handler, call it, and refit when the message is CM_TEXTCHANGED. The fit always starts from TeThemeGroupBoxFastKey's font size, not from the key's current size. That way a shorter caption, or a larger window, lets the text grow back. It steps the size down, no lower than 6, until the measured width plus a frame of 4 fits the key's width. The key's font is only written when the size actually differs, which avoids needless font-change work on every resize. FormResize refits all keys, since their widths change with the layout.

For the knobs, the step between major ticks is (PositionMax − PositionMin) / (TickMajorCount − 1). I count decimals by multiplying the step by ten until it is an integer within 1e-6, with a cap of six, and set that as the scale's TickLabelPrecision. This runs for both knobs right after LoadPowerType sets their limits. Computing the precision from the step, rather than fixing two decimals, keeps whole-volt ranges free of ".00" and still gives exact quarters.

The header needs declarations for the two private fitters and a note on FormResize, and the file needs the Messages include for CM_TEXTCHANGED. The result table form probably wants the same kind of fit for its DBGrid when a table opens. The shared measuring helpers should move into a common test support file, so the layout tests and the resizer tests measure text the same way.

Tests should check that after a resize and after switching languages each list's column widths add up to the client width without horizontal scrolling and that no column is narrower than its header. They should check that a long hot-key caption ends up at a smaller size that fits, and that it comes back to the group's size when the caption is shortened. They should also check that a 1 A range over four steps gives a precision of two, while whole-number steps give zero.